The archive password is kept only in the settings file, in scrambled form. When the desktop offers a secret service, the main window should keep the password there and leave the file's entry empty. Without one, it should keep using the file, and older files should still load.

Right now `TFrmMain::LoadSettings` and `TFrmMain::SaveSettings` pass only the ini path, the settings and, on load, the full flag to `kardomel::LoadSettings` and `kardomel::SaveSettings`. Those functions now take an optional secret store that defaults to nullptr. So the form keeps its old behaviour until it hands one over: the password is still read from and written to "EdtPsw" in scrambled form. I want the form to build a secret-service store for `FIniFilePath` on each call and pass its raw pointer. Building it from the path probably keeps separate ini files apart in the keyring. The owning pointer is a temporary, so it lives until the end of the full call. On save that full call also covers `CollectSettings()`.

If no secret service is reachable, the store is probably null or refuses the save. In both cases the file keeps the scrambled password. On load, the file value is read first and a stored secret overrides it, so an older file still works. Other places that load settings, such as the options dialog's cancel path, still need a look to see whether they pass a store too. Tests should pin down four things. A store that accepts leaves "EdtPsw" empty. A refusing or null store writes the scrambled password to the file. A load prefers the stored value. An old file without a stored value still yields its password.